Serializing conversation lists to JSON is slower than it needs to be. A mail conversation page or a smart-inbox section turns every conversation, and every message inside it, into JSON by copying all of the text: subjects, bodies, addresses, snippets. Each object is also built one key at a time by lookup and insertion. Large pages spend most of their time on this. The JSON has to stay exactly the same, with the same keys and values, and callers must not have to change. A caller that no longer needs its page should be able to serialize it without copying the text.

Right now `to_json(const MailConversationPage&)` and `to_json(const SmartInboxSectionPage&)` start from an empty array and push a `to_json(c)` for every conversation without reserving space. They then build an object with `out["key"] = ...`. Each `operator[]` searches the existing members and grows the member storage one entry at a time. All of it takes const references, so every string in every conversation gets copied, even when the page is a temporary that is about to be destroyed. The summary and conversation writers in the neighbouring files work the same way, and they are where most of the bytes are.

I plan to add rvalue overloads next to the const ones and declare them in the header with a short comment. I don't want two copies of each writer body that could drift apart, so each one becomes a single forwarding template, `page_json` or `section_json`, that both overloads call. Objects are built with `json::ObjectWriter`, which reserves the member count once and appends in order. Its keys must be distinct, which they are here. The conversation array reserves `list.size()`, and when the list is an rvalue each element is moved into `to_json`, so the rvalue `MailConversation` and `MailSummary` overloads take over from there. The nullable cursor gets its own small helper so both writers share it.

I need to be careful with forwarding. I call `std::forward` on the page several times, but each call reads a different member (`id`, `conversations`), so nothing is moved out twice. `next_cursor` is read as an lvalue and only inspected. For the const path, `Conversations&&` is an lvalue reference, so `is_rvalue_reference_v` is false and each element is copied, which keeps the existing behaviour. Key order in the output stays the same, since `ObjectWriter` appends in insertion order and the old object also kept its keys in insertion order. So even a consumer that compares raw output bytes sees the same output. I also need to check that `<type_traits>` is included.

For tests, I want to serialize the same page through the const overload and the rvalue overload and check that the two JSON values are equal and match what the old code produced. That should cover an empty conversation list, a null `nextCursor`, and a present `nextCursor`. I also want to check that the const path leaves the source page unchanged.